Applying style sheets to large documents with many rules is slower than it should be. Every element is tested against rules that cannot match it. A rule of `:only-child`, or one like `:nth-child(-n+1)` that names a single sibling position, is tried on every element of its type, or on every element at all. Rules that repeat an identical selector are matched again one after another. The type name and sibling positions of the same element are recomputed for each rule. The goal is the same matching results with noticeably less work per element.

Today the index files a rule under a place key only when its last compound has an `:nth-*` with `a == 0`. Anything else positional falls back to the type bucket, or, if it has no type, to an attribute's bucket or the catch-all bucket. That includes `:only-child`, `:only-of-type` and a negative step like `-n+1`. Each rule in a bucket is matched on its own, even when the previous rule in that bucket carries an identical selector. Inside the matcher, `Matcher::matches` on a compound calls `e.name()` and compares it to `c.type` for every rule. `places(e)` goes through the `places_` hash map each time. `nthMatches` does a 64-bit division on positional tests whose `a` is not 0.

The first fix is to recognise every positional simple selector that can match at one place at most, and describe that place the way `Places` counts it. `Only` is place 1, with a flag saying it applies from both ends. An `Nth` qualifies when `a == 0`, or when `a < 0` and `b <= -a`, because then only `b` itself is at least 1. The index can then file these rules by one key (`nthKey` needs updating to take the description) instead of by type. Rules whose place is `b <= 0` match nothing, so filing them under a key no element reaches is harmless. `:nth-child(odd)` and `-n+3` still go by type.

For repeated selectors, the cheapest fix is to compare each rule with the one filed just before it in the same bucket. If `sameSelector` holds, the rule is marked so it reuses that verdict rather than being matched again. That needs a structural equality that recurses through `inner` compounds, and the flag must be set wherever the index files rules. For the per-element work, I cache the last element's name and `Places` pointer, keyed by `internal_object()`. Pointers into an `unordered_map` survive rehashing, so holding onto `placesAt_` is fine. The name comparison becomes an inline length-and-bytes loop.

`nthMatches` can decide by signs and a 32-bit unsigned modulo instead. The behaviour must stay exactly the same, including `a == -1` with `k` at the int32 minimum, which the old code rejected because the quotient does not fit. Tests should pin down the following:
- `nthMatches` over sign combinations, `k == 0`, `a == 0`, and that extreme case.
- `:only-child`, `:only-of-type`, `:nth-last-child(-n+1)` and `-n+2` matching the same elements as before.
- Two consecutive rules with identical selectors both applying.
- Selectors that differ only inside `:not(...)` not being treated as the same.